Several test fixtures each build their own copy of the wizard's record for the new assessment "AB7", with trial AB, order 7, DAA 14 and an empty GPS code. The copies can drift apart, and changing the canonical record means editing many files. The test suites should share one definition of this record, in both its naming-screen form and its form with counts.

In this fixture, NewAssessmentBuild::record fills fields of an AssessmentCreatingData by hand: the title, trial number, order, DAA number, an empty GPS code, and the treatment, replication and target counts as strings. Before the counts, it sets a fixed date. CountsScreen, TargetScreen, SpokenAnswer, LegacyTargetScreen and the layout test each hold their own near-identical copy. I am moving the canonical record into the shared test header next to targetDefinition. It gets two overloads: one with no counts, for the counts screen's input, and one taking treatments, replications and targets, which builds on the first.

Here record() then calls the three-argument overload with its own parameters, keeping their order and keeping the date override. Fixtures that differ stay in charge of their deviations: LegacyTargetScreen still sets gpsCode "G1", and two fixtures still set noOfSubSamples. The shared header needs to include AssessmentCreatingData.h. TargetScreen's protected overload taking rows gives way to explicit calls with 3, 2, rows. No behaviour should change, so the existing tests serve as the check.